When a DXF entity or layer has a true colour (420) and also a palette index (62) that the reader refuses as out of range, the refused index is still written back on save. Reading that save then refuses it again. Only indexes the reader accepts should round-trip.

Today keepDxfIndexBesideTrueColor walks the record and keeps every group 62 text into keptValues, whatever it says. When the reader refuses a value such as "32767" on a LAYER or "999" on a LINE, it keeps 7 or 256 instead and the true colour wins. The raw refused text is still stored beside it and written back, so each save carries a value that the next read refuses again, and the same warning comes back every time.

I want the filter to decide exactly as the reader does. An integer counts when isDxfColorIndex accepts it. A real counts when it lies strictly between -257 and 257, since the reader probably cuts it to an integer. Anything else is dropped rather than kept. A test should read both cases, expect the two "refused" messages, and check that the layer and the line still hold their true colours.